`fw::Min` is supposed to return one of its arguments exactly, but with mixed argument types it converts everything to the first argument's type. So `Min(3, 2.5)` gives 2 instead of 2.5.

I want mixed arguments to meet in a type that can hold all of them, so `Min(3, 2.5)` is 2.5 and `Min(3, 1, 2)` stays an int. A tie should still give the first argument. Combinations that no common type can represent exactly should fail to compile rather than silently give a wrong answer. Examples are a 64-bit integer beside a double, or a signed int beside an unsigned.

Today `Min` is a recursive template keyed on the first argument's type `T`. It calls `Min<T>(static_cast<T>(rest)...)` and returns `others < first ? others : first`. Every later argument is therefore cast to the first one's type before comparing. With an int first and a double later, 2.5 becomes 2, and the result is neither the smallest value nor one of the arguments. This breaks the promise in the comment.

The obvious fix is to return `std::common_type_t<First, Rest...>`, but that alone is not enough. The common type of int and unsigned is unsigned, so a negative int changes value. The common type of `int64_t` and double is double, which cannot hold every `int64_t`. Rather than pick types by hand, I will add a `detail::KeepsEveryValue<From, To>` check built on `numeric_limits`:
- Integer to integer needs compatible signedness and no fewer digits.
- Integer to floating needs the mantissa digits to cover the integer digits.
- Floating to floating needs digits and both exponent bounds to cover.
- Floating to integer never qualifies.

`Min` then requires arithmetic arguments, each of which keeps every value in the common type. So `unsigned` with `int64_t` and `int` with double pass, while `int` with `unsigned` and `int64_t` with double do not.

The body becomes a fold that replaces `smallest` only when a later value is strictly less, so ties keep the first argument. That matters for -0.0 versus 0.0. Tests should cover:
- `static_assert`s on the return type for `Min(3, 2.5)` and `Min(3, 1, 2)`.
- A concept probing which combinations compile.
- `Min(3, 2.5)` and `Min(2.5, 3)` both giving 2.5.
- INT_MIN beside 0.5.
- A large `int64_t` beside 5.
- Signbit checks on the zero ties.

The old `EXPECT_DOUBLE_EQ` can become an exact `EXPECT_EQ`. I still need to check callers that relied on the first-type conversion.